Window messages and questions today take different paths. Only the shell's message box and question box add entries to the file named by KORMOPLAN_MESSAGE_LOG, so it is unclear whether a message raised directly by a window is logged. Every message and question of the program should appear in that log with the same caption and format, so that scripts driving the program see everything it says.

Right now the widgets header promises showMessage, described as a window's fixed-text message under the program's title. The shell side has messageBoxSink and questionBox. Their comments describe the modal box, the KORMOPLAN_MESSAGE_LOG appending (UTF-8, one per line, written before the box opens), and logging a question by its text only. Because the log lives in the shell while windows call widgets::showMessage, I can't be sure both paths log the same way. I'd have to check whether window messages reach the log at all.

I'll make widgets the single owner. showMessage captions the box "Кормоплан" and writes the log entry. A new askQuestion takes yes and no labels, logs the question text, makes the second answer the default, and returns false when the box is closed. The shell's sink and questionBox then just call these over the active window, and their comments have to say so. I could have pushed shell's sink down into widgets instead, but widgets shouldn't depend on shell. The implementation file and the shell implementation need rewriting to match. A test should check that an unset variable writes no log, that each message and question adds exactly one UTF-8 line before the box appears, and that closing a question returns false.